After type-ahead goes wrong, the telnet session tries to erase the line the router shows. It can wrongly decide the line is empty while characters are still on it. It counts every "\b \b" in the echo as its own, including erasures nobody asked for and a backspace echoed as two erasures. It also treats a backspace as unanswered when the answer was only hidden inside an unfinished telnet command or escape sequence. The session should report the line erased only when each of its own backspaces has clearly removed exactly one character. Otherwise it should report the line not erased, so that nothing is sent into a line whose contents are unknown.

Today EraseShownLine loops over the whole echo with CountLine. It stops with true once `erased >= sent`, and otherwise sends one backspace and waits for an echo ending in an erasure. If the wait times out, it accepts the line as empty when nothing new was shown, some erasure was seen before, `typed <= erased`, and the connection is still up. The count covers every erasure in the echo, whatever caused it. An erasure injected into a character's echo therefore counts toward emptiness. So does a router that echoes each erasure twice: after half the backspaces, `erased` reaches `sent` while characters remain. The silence test only checks that Shown() did not grow. An unended subnegotiation or escape sequence can swallow the erasure that did come, and that looks like a router with nothing left to erase.

I want the count tied to my own backspaces. Before sending any, the line must be plain, show no erasures and show no more than `sent` characters. An erasure already present is none of mine, and the line is no longer known. Then each backspace counts as confirmed only if exactly one erasure appears after its mark, the line is still plain, and typed stays within `sent`. The function returns true after `sent` confirmations. I considered keeping the cumulative `erased` count and just checking it against the number of backspaces sent. But that still lets one doubled echo stand in for a missing one later, so a check per backspace is stricter and simpler.

Silence on timeout needs more than an unchanged Shown(). I also require that no packet arrived since the send, using `packetsSinceSend`, so bytes eaten by a telnet command are not mistaken for nothing. I also require at least one confirmed backspace, a plain line, and `typed <= confirmed`. A successful silence still clears waitTimedOut. TypedEcho has to help here. It needs an ErasuresAfter(mark) count. CountLine must report a line as not plain while an escape sequence is open. Compare must not say Complete while one is open, since the sequence may still take in what follows.

Tests should pin down several cases. An erasure echoed twice should end in LineNotErased. An erasure injected into a character echo should also end in LineNotErased, and so should an unended subnegotiation that swallows later echoes. The readsEcho test should show an echo ending in an open escape sequence as partial and not plain. The existing ignore-backspace and closed-connection cases should keep their outcomes, which still needs checking.